Text extracted from Type 0 fonts comes out wrong in two cases. First, when the font's /ToUnicode stream holds bytes that are not valid UTF-8, for example in a comment or a name, the whole map is thrown away. Second, when the map sends a code to <0000>, meaning the code has no text, the CID itself is used as the text. For a math font's italic letters this produces Syriac characters, and those reverse the direction of the whole line. Such codes should instead give the character the embedded font program assigns to the glyph, or nothing at all.

At present getToUnicodeMapDataWithFontDictionary returns nullopt whenever the stream data fails kx::isValidUtf8. A map whose comments or names contain a stray non-UTF-8 byte is therefore lost entirely, even though its bfchar and bfrange operators would parse fine. I am dropping that check and returning the data as it is. The header comment needs to change to match. The parser probably copes with arbitrary bytes in comments, but I still need to look at that.

The bigger problem is in getNextChar. When embToUnicodeMap_ yields no characters, the code falls through to using *code as the text. That branch cannot tell a code missing from the map apart from a code the map explicitly sends to nothing. I will check embToUnicodeMap_->mapsToNothing(raw) before the fallback. For those codes I will ask the embedded program for its own view of the glyph: look up the descendant's glyphForCID(cid), then call FontProgram::characterForGlyph. That method reverse-reads the FreeType charmap once and keeps the lowest character per glyph. If the result is not printable, or lies in a private-use area (U+E000 to U+F8FF, or U+F0000 and above), I will emit nothing, since such characters tell a reader nothing. Codes the map simply lacks keep the old CID fallback, because the existing test relies on it.

The test should cover several cases. Without an embedded program, zero-mapped codes give empty text, while a mapped code like U+2218 and an unmapped code still behave as before. With Liberation Sans embedded through Identity CIDToGIDMap, the glyphs for A and B come back as "AB". A glyph beyond the program's count gives nothing. A bfrange starting at <0000> should count only its first code as mapping to nothing and give the second code U+0001, not treat every code in the range as empty. The test skips when the font is not installed.